The main window class still goes by the placeholder name TForm1, though it lives in shell/main_window.h. Its generated UI class, its comments, and the tests that create or look for the window all use that name too. The name says nothing about what the class is, which makes the code harder to read and search. Rename the window class to a descriptive name that matches its header, everywhere it appears, including the generated form class and the tests. The window's behaviour, child controls and saved settings should stay exactly as they are.

TForm1 is the class behind the whole main window. It is a QMainWindow that also implements engine::RelayWindow. It owns the event loop, the Winsock wrapper, the heap and the relay, and builds its widgets through a uic-generated Ui::TForm1 held in ui_. Its methods are spread over several source files: construction, settings, command line and closing in one; the click handler and commands in another; the RelayWindow side and the socket notifier in a third. The header is already called main_window.h, and the file comments already call it the main window, so only the class name is out of step. I am renaming it to MainWindow.

Most of the work is mechanical: every out-of-line definition, the constructor and destructor, and each member-function pointer passed to connect or QTimer::singleShot. That covers &TForm1::OnPopup, IdleUpdate, RequestIdleUpdate and SystemClose. The first-line comments of each source file that say "TForm1:" also need updating so they name the class correctly. I am not keeping a typedef or using-alias for the old name. An alias would leave two names for one class, and the generated Ui class has to change regardless, so the alias saves nothing.

The Ui class is the part that is not just text. Ui::TForm1 is produced by uic from the form file's class name, so the form itself must be renamed for Ui::MainWindow to exist. The forward declaration in the header's Ui namespace and the unique_ptr member both have to follow. When I edit the form, I will check whether its top-level widget's objectName also reads TForm1. setupUi sets that name on the window. If I change it, I need to search for anything that finds the window by object name or by metaObject()->className(), such as style sheets or lookups. Moc regenerates from the Q_OBJECT class, so className() will now report the new name.

The child object names must stay as they are. EditRemoteHost, Memo1, PopupMenu1, SpeedButtonPause, the MMenuItem and MenuItem actions and the rest are used by ui_ access and by the tests' Control<> helper. Only the owning class changes. I also want to confirm that nothing in the settings code keys its storage on the class name. OpenUserSettings and WriteSettings probably use fixed keys, but I should check that before I assume saved settings survive unchanged.

Other files move with this. The settings tests have helpers such as CheckedSize, CheckedDetail and Field that take a TForm1 pointer. Those tests also construct the window with std::make_unique and check through qobject_cast that no window of this type was ever shown after a failed start. All of these switch to the new type. The command file's include of the about box is being renamed to about_dialog.h in the same pass, so the dialog's own class probably wants the same treatment. I will check its other users so none still include the old header.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing window tests should build and pass unmodified apart from the type name. That includes the start-up failure test, which sets a field, calls StartUpFailed with 10091 and expects one OK-only box, and the settings tests that compare menu checks across the two menus. The qobject_cast check matters most. It still has to find no top-level widget of the renamed type, though finding none does not by itself show that the cast sees the real moc class. A final search for the old identifier and the old Ui header across the project should come back empty.